Writing a large attribute list to a UTF-8 document is slow. Every narrow code-page text goes through UTF-16 conversion and then character-by-character checking and escaping in the formatter. I want the body written faster for UTF-8 documents. The bytes must stay exactly what the formatter produces today, for every byte value in names, texts, keywords, syntax names and member element names, in every document kind.

Right now each attribute's body goes through UTF-16. `WriteListTo` converts the group name with `Cp1252ToUtf16`. `XmlSafe` replaces characters XML 1.0 cannot carry with '?'. `Put` then hands the result to the Xerces formatter, which escapes and encodes it. For a UTF-8 document the outcome for any single code-page byte is fixed. So I can precompute the formatter's bytes for each byte in each escaping and build the body from that table. The results gather into a stretch the size of the formatter's buffer, handed over to the output as it fills. The group names stay narrow `string_view`s. The XML-character helpers move out to a shared header so the table can use them. Other encodings keep the formatter path.

The risk is drift between the fast path and the formatter. The test has to put every byte from 1 to 255 into name, text and keyword values. It also covers a list's syntax name and a member with an accented element name. One member value is built as `every + "\0after"`, but that literal ends at its NUL and adds nothing, so the value holds no embedded NUL. It then compares the result against the formatter-written output for both `OvraDomDoc` and `KespDomDoc`.